When stiffness estimation is used together with the flexible pile cap, the rejection message only names the load case. It gives no file line or record. It also calls STIFFOPT 3 "stiffness estimation" even though that option is flexibility estimation. The error should point to the offending input line and record and name the estimation kind correctly. That way users can find and fix the input quickly, the same way they can for other input errors.

Today checkEstimation reports every problem through rd.fail with only the `what` prefix, such as "load case 1". The FECAPMODE conflict, the target switch, the degree of freedom, the target displacement and the iteration limit therefore carry no input-file line. The cap-conflict text is also hardwired to "stiffness estimation" even when isFlexibilityEstimation(lc.STIFFOPT) is true. The values that report needs, which record a value came from and where the estimation values sit, are gone by the time this check runs. So I pass the record-4 line and a per-value line vector into checkEstimation and use rd.failAt. The cap conflict belongs to record 4, where the option is set. Each parameter error goes to the line of parameter j, found at index q + j - 1 in estLines, the same way param looks up the value. The caller still needs a look to collect those lines while it reads. estLines also has to stay the same length as lc.est.

For the test, I update the flexible-cap case with STIFFOPT 3 in the fixture. It should expect the full located message: "input data file, line 20: load-case section, load case 1, record 4: flexibility estimation (STIFFOPT 3) is not available with the flexible pile cap (FECAPMODE 1)". That pins down the location prefix, the record label and the flexibility wording.